The hex view's character column converts bytes to characters with its own private Windows-1252 table. Other parts of the program now need the same byte-to-character mapping. Keeping a second copy of the table in the hex layout code means the two copies can drift apart. The hex view should use the shared mapping, and what it displays must not change.

Right now byteToChar in the hex layout code shows bytes below 32 and byte 127 as '_'. For 0x80..0x9F it looks the byte up in a local cp1252High array and falls back to '_' when the entry is 0. Every other byte is returned as is, because Latin-1 code points equal the byte values. The text helpers in the platform layer are gaining a windows1252Char function. It holds the same 32-entry table, returns 0 for the five undefined bytes, and returns the byte itself for everything else. So I can drop the local array and the <array> include, and call that function instead. I keep the control-character check in front, since the shared function maps every byte outside 0x80..0x9F to itself, control bytes included.

Now the zero check applies to every byte that passes the first test. Only the five undefined slots can produce 0, so '_' still appears for exactly those bytes and for nothing else. A test should pin down several mappings: 0x80 to U+20AC, 0x81 and 0x9D to '_', 0xA0 and 0xFF to themselves, and control bytes to '_'.